Importing a box from a seed phrase writes each recovered wallet and its vault entry with hand-written SQL that lives only in the seed-import code. That copy has drifted from how the wallet domain stores wallets: it never sets the key scheme, so a recovered wallet is saved differently from one created normally. Recovered wallets should be stored exactly like any other wallet, as Solana Ed25519 keys, with their vault rows, and still as part of the same all-or-nothing import.

Today `persist_seed_import` runs inside a transaction and, for each found `WalletInsert`, calls `conn.execute` with two local statements, `kInsertWallet` and `kInsertWalletVault`. The wallet insert lists only id, box_id, public_key, title and description, so `key_scheme` is left to whatever the table supplies, while the wallet domain's `Wallet` carries a `WalletKeyScheme` and its row reader reads the scheme first. The cause is plain duplication: this file keeps its own copy of the wallet and vault writes instead of going through the wallet domain.

The obvious reuse is the wallet domain's `insert_with_vault`, but it opens its own `conn.transaction`, and the import already runs inside one that must cover the box and every recovered wallet together. Nesting it probably does not work, and even if it did, it would hide the outer all-or-nothing scope. So I will add a public `WalletDb::insert_with_vault_row` that inserts the wallet row and then the vault row with no transaction of its own, and have `insert_with_vault` call it inside its transaction so both paths share one write. Here I build a `wallet::Wallet` with scheme `SolanaEd25519` and the same "Recovered k" title and empty description, and pass a fresh `util::new_uuid_v4()` as the vault id. The helper returns `WalletError`, which I turn into `WalletBoxError` through `LibraryError` carrying its text, because these statements can only fail in the engine. The file needs the wallet db header.

A test should import a seed and check that each recovered wallet reads back through the wallet domain with the Ed25519 scheme, the expected title, and a vault row holding its derivation path and secret. It should also force a failure partway through the loop and confirm that neither the box nor any wallet is left behind.